The gauge reply decoding in the Ventrax K27 interface can only run with a gauge on a live port. The identification, batch list entries, batch headers and readings packets are parsed inside the same routines that read the reply and acknowledge it. That leaves field parsing, readings placement and the batch-dimension checks untested unless a gauge is attached. Each kind of reply payload should be decodable on its own from a plain byte array, so tests can feed known replies. What happens on the port, including the acknowledgements, must stay exactly as it is.

Today each reply routine on TVentraxK27Interface does three things in one body. It reads a packet with ReadPacket and checks that the kind is pkData. It then walks the payload with GetField and HexField to fill a record, and finally calls SendAck. ReadBatchListEntry, ReadBatchHeader and ReadReadingsPacket all follow this pattern, and Identify follows it without the SendAck. Because the parsing sits between the read and the ack, the only way to reach it is through the port. The header already exposes DecodeReadingItem and DecodePackedDateTime as separate pieces, so there is precedent for splitting out pure decoding.

I could fake the port underneath these routines instead, but that drags in timing, ReadByte and the ack traffic just to check field offsets. Cutting along the line the code already has is cleaner. Each Read routine keeps the packet read, the kind check and the SendAck. A Decode counterpart takes the payload as a const QByteArray and fills the record.

DecodeIdentity can be static because it only builds a TGaugeIdentity from the payload. Identify then stores the result in Identity and returns it. DecodeBatchHeader cannot be static, since it copies Identity.SerialNumber and ModelCode into the batch, so it becomes a const member. DecodeBatchListEntry also becomes a const member, probably because helpers such as GaugeText depend on the instance; that needs a look. DecodeReadingsPacket only touches the batch and calls the static DecodeReadingItem, so it can be static. The same split is happening for packet framing, where ReadPacket gets a byte-fed framer, and for the file list cache, which gets a text-based loader. This change is the interface's share of that work.

The ordering around SendAck has to stay the same. ReadBatchListEntry's early path, which acks and returns false, stays untouched. On the data path the ack still follows decoding and the routine returns true. ReadBatchHeader still throws on a non-data kind before acking, then decodes and acks. In ReadReadingsPacket a non-data reply gives a count of 0 but is still acked, as before. If a decode throws, for example on an item outside the batch dimensions, no ack is sent. The old code behaved the same way, since the throw came before SendAck. Identify assigned Identity only at the end before too, so a failed decode still leaves the previous Identity in place.

The readings decode carries column and row through references and advances them. After the last column it wraps to column 0 and the next row. On the very last cell it stops moving, and any further item would be written over that same cell rather than hitting the bounds check. That behaviour moves across unchanged. I am not changing it here.

Tests should pin down several things. A payload whose first field starts with "PK27" should give Accepted. TemplateBarGrades should follow field 7 being "D". A list entry should take its slot and reading count from hex fields 1 and 6 and get its size set. A header decode should fill GaugeSerialNumber and GaugeType from the stored Identity. A readings payload should produce the right count and final column and row, including the wrap onto the next row. A negative or out-of-range starting position should throw the out-of-dimensions error. For the header, it is worth checking how the list's Columns, Rows and existing cells are treated, since the decode reads them first.